The tests no longer agree with how the program reports its version. The status bar should show "Ver4.16.1" with build details such as "(git 4f90451)" after it. Outputs should stay byte-stable, so the tests can compare them exactly and also pin the exact version.

The whole-day window test only checks that status panel 1 starts with "【トルブ】for Win Ver". That accepts any version, and it is silent about the new build suffix that versionPanelText's comment now describes: "Ver4.16.1 (git 4f90451)". The companion tests have a similar looseness. The sample-day tests cut everything from "Ver4.16." onward through a withoutVersion helper, and the bet export signature is built from kVersionMajor, kVersionMinor and kRevision. The version is now fixed, and the outputs probably no longer carry the per-commit revision, so those tests can compare raw bytes and hard-code "トルブ Ver4.16.1".

For the status panel I can't pin the full string, because the git hash varies per build and may be missing entirely. So I accept two forms: exactly "【トルブ】for Win Ver4.16.1", or that text followed by " (git ". I use QVERIFY2 with the actual text so a failure says what was displayed.